Building the initial kernel cache calls the generic kernel function once per cell. For the standard kernels (linear, polynomial, RBF, sigmoid) on plain real-feature examples, that is slow. We want this common case filled faster, and each cell must still equal, bit for bit, the value the kernel function produces. Otherwise training results would drift between cache-filled and recomputed entries.

Today newKernelCache takes a bare KernelFunction, and fillBlock calls computedEntry for every cell above the diagonal. Nothing tells it that the kernel is a standard one, so it cannot take a faster route. I plan to pass a TrainingKernel, which carries both the function and its standard description. When realKernelRow accepts the view, fillBlock sets each row once and has RealKernelRow fill the rest of that row four columns at a time. It falls back to the per-cell loop otherwise, for example for string features, repeated or unordered indices, or infinities. The diagonal still goes through kernel.function. I keep an inline overload that takes a KernelFunction and wraps it with customTrainingKernel, so existing callers and tests keep compiling.

The risk is that a grouped computation rounds differently from the scalar kernel. The test in this file builds the cache through the new path for all four standard kernels, with nonzero parameters and half-sparse random examples. It compares every cell with cacheWithBound, using the plain function at the same lambda, via expectSameCells. It uses 23 examples, and row i fills 23 − i columns past the diagonal, so many rows end with a remainder that does not fill a group of four.